The set-time dialog's constructor is hard to follow. It builds the widgets, arranges every label, heading and row, sets the tab order, wires the pickers, calendar popup and sync button, and starts the tick timers, all in one long body. Someone looking for how the focus-based modified tracking or the timers are set up has to scroll past the whole layout first. I'd like the layout work kept separate from the behaviour wiring so each can be read and changed alone. The dialog must look and behave exactly as it does now.

Right now the CSetTimeDlg constructor creates the headings and the note label and then builds the layout inline. It makes field labels for time, date and server with FieldLabel, arranges the sections, and ends with the server row, the note and a stretch. After that it sets the tab order from m_time through m_date, m_server and m_sync to Buttons(). It connects timeChanged and dateChanged so m_modified is set only when the picker has the focus. It installs the event filter on the calendar popup window, connects the sync button, sets up the two tick timers, calls ShowCurrentTime and resizes the dialog. Nothing here is broken. The problem is that the layout block sits in the middle of the constructor and hides the wiring, which is the part that carries logic.

I plan to move the layout block into a private member, LayOut, and call it from the constructor at the point where the block sits now. Putting the layout in a free function or a lambda would not work well, because it uses m_time, m_date, m_server and Body(). A member can reach all of those directly. The headings and the note are created in the constructor before the layout starts, so I pass timeHeading, syncHeading and note in as QLabel pointers rather than turning them into members. They are only needed while the layout is built. The field labels for time, date and server are made inside the layout code, so they move with it. The layout object it fills probably lives entirely inside that block too, but I need to check that nothing after it in the constructor still refers to it.

Order matters here. The tab order calls and the event filter setup should run after the widgets have been placed. Calling LayOut first and then doing the tab order, connections and timers keeps the same order as today. m_calendarPopup still comes from m_date->calendarWidget()->window(), at the same point as before. The destructor stays defaulted and only moves up so that it sits next to the constructor.

In the header I add a forward declaration of QLabel next to the other forward-declared widget classes, and I declare LayOut as private. Its comment will say that it places the headings with their fields under them and keeps the labels of both sections in one column. OnInitDialog and everything after it stay as they are.

A test should show that nothing has changed for the user. Tabbing should still go time, date, server, sync and then the buttons. The time, date and server labels should still have their buddies and mnemonics. The initial size should be unchanged. A timer-driven update should still leave m_modified false, while a focused edit or closing the calendar popup should set it.